The item-view tests spend two separate test cases on combo box appends, and each one builds its own surface and Qt view. One checks that ten thousand appends reach Qt in a single row insertion with nothing selected. The other checks that appends still pending are shown before any later change. The suite should prove both guarantees in one test case, so there is less repeated setup and the test list is shorter, while losing none of the checks.

Today one test makes a surface, adds a combo box, wraps it in a SurfaceWidget, and spies on rowsInserted of the QComboBox's model. It appends "Rubrique 0" to "Rubrique 9999", runs processEvents, and expects a count of 10,000, the last item text, exactly one insertion, and currentIndex -1. The next test builds a surface again, this time with a combo and a list box, and checks that pending appends show before other changes. The combo and the view it needs are the same in both tests, so the first test's setup is duplicated.

I plan to fold the bulk-append checks into the second test and name the result AppendsAreShownInOneInsertionAndBeforeAnyOtherChange. In that test the toolkit model is called combo and the Qt widget is qtCombo, so the moved lines must use those names. The spy and the ten thousand appends go right after the helper lambda and before the a, b, c appends. Then combo.Clear() empties the model so the rest of the test starts from an empty combo, as it did before. The list box is not touched in the bulk part, so its checks are unaffected.

One edge case matters. The insertion spy is still live during the later steps, but I check its count before those steps run, so the later inserts cannot affect that check. The Clear that follows a large batch of shown items also has to behave like a fresh start, or the later ordering checks fail. If that happens, the bug is in the view, not in the test. I am trimming the other input and message-box tests too, so these tests should be reviewed together.